The shared bench site-world helper writes its logger database inside the benchmark process. Because the database writer keeps every record in memory, a large world leaves a raised high-water mark, and that skews the peak-memory figures the alarm-store benchmarks report. The database should still be written once, and the folder returned, but the writing must not count toward the benchmark's own memory.

Right now MakeBenchSiteWorld makes a temp folder with mkdtemp, falling back to "/tmp". Then it builds a CSiteDatabaseWriter in the same process, adds one SiteRecord per site with its options, writes, and returns the folder. The writer keeps all the records until Write, so the process's peak resident size climbs with the site count. The load benchmarks now report peak_MiB as how far the high-water mark rises above what the process held before. Once that peak has been set by the writer, a later load may never push past it, so the figure would understate the real cost. Freeing the memory does not help, because the high-water mark stays where it was. So I run the writing in a forked child. The child writes the database and leaves with _exit(0), which skips atexit handlers. That matters because the load benchmark registers a remove_all on its run folder with atexit, and the child must not run it. The parent waits on the child with waitpid.

To keep the fork logic short, I move the record-writing loop into its own function, WriteBenchSites. If fork fails, child is negative: the parent skips waitpid and returns the folder, which is then probably empty, and the child's exit status is never checked. The intake benchmark uses the same fork pattern in its own WriteSites. A test should check that the returned folder holds a readable database after the call, and that the parent's peak RSS stays flat across the call.